The comment on `ChooseFont` says sizes 8 to 72 are offered. Readers take that as a limit, but it is not one: a size outside that range can come back and is used as chosen. The comment should say this and make clear that every font button shares the dialog. Otherwise someone may add a pointless clamp or assume callers check the range.

The declaration of `ChooseFont` opens the dialog from a name, size, bold and italic. It offers screen and printer fonts and sizes 8 to 72, and cancelling raises 32755. It returns false on cancel; otherwise the dialog's font properties hold the choice. The current comment lists "sizes 8 to 72 offered" with nothing else. That reads like a guarantee that the returned size lies in that range. As I understand the definition, no size-limit flag is set, so a size the user types outside the list can come back. I still need to check the definition to confirm this.

I am only changing the comment, not the behaviour. Adding a clamp or a limit flag would change what users get when they type an unusual size. The callers already take the returned properties as they are, and the comment will now say so. It will also say that every font button opens the dialog this way, not just "the dialogs". Those claims need a look at each call site. If tests exist, one should pin down that an out-of-range size is applied unchanged and that cancelling still raises 32755.